Reading InterBase 13 files with plain B-tree nodes that carry record numbers misreads leaf pages. The reader expects a record number after every leaf's empty end-of-bucket node, but InterBase 13 writes none. Leaf walks should match each engine's real layout, so index pages read correctly.

Today ReadPlainNode, for the PlainRecordNumbers format, reads a four-byte record number after a node's key when the node is non-leaf, or when it is a leaf's empty end-of-bucket node (Number -1 or -2 with Length 0). Firebird 2 writes that trailing number, but InterBase 13 does not. In the 13.2 file, every one of the 25 leaf pages with a right sibling ends its data with a last node only six bytes long. So we either read four bytes past the node, or we fail on Has() at the page end. Either way the node is misread.

The node format alone cannot tell the two apart, because both eras use the same plain format. The difference is per engine. I am adding LeafEndOfBucketNamesRecord() to TOdsVersion, true only for the Fb2 era, and passing it from WalkBTreePage into ReadPlainNode. Non-leaf nodes keep their record number in both eras. A test should walk the 13.2 file's leaves and confirm each one's end node stops where the data ends, while Firebird 2 leaves still report the end node's number.